Every pass that runs its blocks on worker threads needs the same wait step on the run's thread: move the progress bar to where the taking has reached, pump the events, and report whether the user cancelled. Today that step is written out twice. The record passes keep a private copy, and the CSV analysis repeats it inline. The two copies can drift apart. Passes of both kinds should share one version of this behaviour, and the bar and Cancel should behave exactly as they do now.

Right now the record-pass file has a showAndGoOn(RunContext&, const std::atomic<double>&). It calls progressUpdate with the relaxed load of `reached`, but only when progressTimeOk() allows. Then it pumps and returns !cancelled(). The CSV analysis in analyseCsvBlocks has the same three steps written out as a lambda passed as runBlocks' wait. Both are the wait() that runBlocks calls on the run's thread. So the natural home for the helper is next to runBlocks. I'll declare it in this header beside runBlocks and endWorkersNow, define it in the block runner's source next to onWorkerThread, and delete the private copy. The CSV call becomes a one-line lambda that forwards to it. A virtual hook or a default wait argument inside runBlocks would tie the runner to RunContext more tightly than it needs to be, because some passes may wait differently. A plain free function keeps wait a choice each caller makes.

The header then needs <atomic> and engine/runcontext.h for the declaration. I'm also rewrapping the two overlong comment paragraphs. The record-pass comments said "written in order on this thread". I'll change that to "as the blocks are taken up", because take() runs inside runBlocks, and that wording doesn't depend on which thread does the writing. Behaviour must stay identical. `reached` is still written by take() and read relaxed, and the update still happens only when progressTimeOk() allows. A test should show that cancelling during a parallel CSV analysis or a record pass still stops the pass, and that the bar still advances.